During an alarm storm the plan view stays slow to repaint. Hundreds of markers change colour at once, and every small area they touch still costs a copy of the plan picture beneath it, copied the expensive way. Panning also redraws more of the picture than is needed. The picture beneath the markers only changes when the zoom or the plan changes. A storm's repaints should cost little more than drawing the markers themselves, and a pan should only draw what comes into view. Operators need the plan to stay responsive exactly when alarms pile up.

Right now the plan picture is a graphics item at z -1, an SVG or a pixmap item, with DeviceCoordinateCache set on it. The scene is also being reworked so that it draws the picture itself in its drawBackground, filling with the background brush and then rendering only the part of the picture that is in view. It announces changes through backgroundChanged. That leaves PlanView to decide how often the scene's background actually gets drawn. PlanView sets MinimalViewportUpdate, so a storm produces a scattered update region of many small rectangles. For each one the background has to be produced under the markers.

Redrawing the scene background per paint would mean resampling the picture or rendering the SVG every time, which is far too costly. Qt's own CacheBackground flag is the obvious alternative. But I want control over two things it probably does not give me: copying the kept picture rectangle by rectangle, and scrolling the kept picture on a pan. A picture copied through a whole scattered clip region goes down the general drawing path. With hundreds of small areas, that costs more than the items drawn on top. So I override paintEvent to remember the exposed region in m_exposed before handing on to QGraphicsView::paintEvent. Then in drawBackground I reset the painter's transform and, for each rectangle of that region, clip to it and draw the matching part of the kept pixmap, scaled by the device pixel ratio.

The kept pixmap, m_background, covers the viewport in device pixels and carries the transform it was drawn for in m_backgroundAt. updateBackground brings it up to date. If the background is stale or the viewport size changed, it allocates a new pixmap and marks the whole viewport stale. If only the transform changed, it checks whether the change is a pure pan: same m11 and m22, no more than a scale, and a shift in whole pixels. If so, it scrolls the pixmap and treats as stale only the viewport minus the translated viewport rectangle. Any other change, a zoom or a fractional shift, redraws everything. The stale part is then painted with a clip and the view transform, through QGraphicsView::drawBackground over the scene rectangle mapped from the stale bounding rect.

The scene's drawBackground fills with the brush before drawing the picture, so every pixel of the viewport gets painted. That lets me set WA_OpaquePaintEvent on the viewport and skip Qt's fill beneath. The scene's backgroundChanged marks the background stale and updates the viewport, covering a picture being loaded or cleared. Resizes arrive through the size check, which also covers fitPlan rescaling on resize, since that changes the transform anyway.

Some edge cases need care. The first is high-DPI screens, where the pixmap is in device pixels but the stale region and m_exposed are in viewport pixels. The second is pans that are not whole pixels, which must fall back to a full redraw rather than smear. The third is rotation or shear, which the TxScale check excludes. The header needs the new overrides, the pixmap, transform, stale flag and region members, and the QPixmap and QRegion includes.

A test should pin down a few things. After a whole-pixel pan, the kept background should match a full redraw. A zoom or a backgroundChanged should repaint the whole of it. A resize should reallocate it at the new size and ratio. A paint of a scattered region should leave the areas outside the exposed rectangles untouched.